Several C++ sources have drifted from the project's formatting style. A few lines run past the column limit, and there is a stray double blank line. Other statements are wrapped in ways the formatter would not choose. This affects the release/bump code, the release-log code and a fuzz harness. The drift makes every later edit noisy, because running the formatter rewrites unrelated lines. It also distracts reviewers from the real change. The wanted result is that these files match what the formatter produces, with no change in behaviour.

The code works, but its layout is not what the formatter emits. There is an extra blank line before the `VersionFile` struct. There is a conditional in `CheckedNames` split across two lines, though it fits on one. The `ReplaceFile` call in `BumpRelease` overflows because its first argument is kept on the opening line. The `std::stable_sort` call with its comparator lambda in `WriteNotes` is aligned past the limit. A one-line `if` around `ComparePrecedence` there runs too long as well. In the release-log code and the fuzz target, `ComparePrecedence`, `WriteVersion` and several `FUZZ_CHECK` expressions are broken at points the formatter would not pick.

The cause is hand-wrapping that the formatter's column limit disagrees with. I could adjust each spot by taste, but then the next formatter run would undo it. So I run the project's formatter over the affected files and keep its output exactly. That means some breaks look less natural than before. One is the `> 0` comparison split with its `0` alone on the next line. The `FUZZ_CHECK(` call also opens on its own line with the argument indented below it. I accept these rather than hand-tune, because hand-tuning is exactly what causes the drift.

Only whitespace and line breaks move. No tokens, conditions, arguments or order of evaluation change. Touching the fuzz target and release log together keeps one formatter pass consistent across the tree. Other files may need the same pass and still need a look. No new test is needed. The existing tests and the fuzz harness should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.